The request handler's hot path is the common case: authenticated status requests, arriving often. Today the code that serves it sits interleaved with code that seldom runs. That includes the start command's payload parsing and the builders for error and failure replies. Start handling is inlined into the dispatch switch, and nothing tells the compiler which paths are frequent. I want the per-request path laid out for the frequent case, with the rare start handling and failure replies kept out of its way. Replies, messages and behaviour must not change. It matters because every request, mostly status polls, pays for that layout.

Right now dispatch_command handles StartClash inside an inline block in its switch. That block runs json::read_json over the payload text as received and then decode_start_payload. It builds a core_manager::StartRequest from the decoded fields plus the requester, and passes core.start's outcome through from_outcome. StopClash and GetStatus sit beside it as one-line cases. send_error_reply and failure are plain helpers in the anonymous namespace, and handle_request carries no attributes. So the compiler sees a single body in which the bulky start case, with its arena parse, record decode and several string moves, is as likely as a status query. It may inline the error helpers straight into handle_request as well.

The need is layout, not behaviour. Status requests dominate. Starts are rare, and refusals and failures are rarer still. I want the compiler to keep the common path compact and push the rest aside. The other files in this effort already move that way: decode_request, verify_signature, authenticate_request, now_seconds and wire_name get [[gnu::hot]], and the JSON reader's refusal builders get [[gnu::cold]]. This file should follow the same convention.

First, I will move the StartClash block into its own function in the anonymous namespace, start_core. It takes the same request, requester, core and arena, and I will mark it [[gnu::noinline]] so the dispatcher's switch stays small. I considered [[gnu::cold]] for it, but a start is not an error path. It is only infrequent, so noinline states the intent more exactly than cold, which would also move the code to a cold section and treat its branches as unlikely. Second, send_error_reply and failure become [[gnu::cold]], since they run only on refusal or failure. Third, handle_request becomes [[gnu::hot]]. The comment about reading the payload "only now, from its text as received" moves with the code, because the reason for it still holds: numbers in a refusal must be the ones that were sent.

The extracted function must keep every step exactly as it was. That covers the "Invalid payload" context on both the read and the decode failure, the moves of bin_path, config_dir, log_file and controller, the requester passed by reference into the StartRequest, and the "Clash started" message. The arena is still the one handle_request owns, so anything read from the payload lives until the reply is encoded, as before. These attributes are GCC/Clang extensions. I still need to check that every compiler we build with accepts the gnu:: namespace, which it probably does given that sibling files already use it.

Tests should cover behaviour, not layout. A start with a valid payload should produce the same "Clash started" reply, with the requester's credentials reaching core.start. A payload that is not JSON, and one that is JSON but fails decode, should each fail with text that begins "Invalid payload". Error replies from send_error_reply should still encode an error response and leave the failure text intact. Stop and status should answer as they do now.